The reader's window benchmarks time switching to the next chapter only by a direct call. They do not cover the path a reader actually uses: pressing PageDown, which the shortcut handles and which must leave the keyboard focus back on the page. They also say nothing about auto-scroll, which has to fit in a 60 Hz frame. I want the switch measured as a real key press, failing loudly if the focus ends up elsewhere. I also want auto-scroll frames measured at their live cadence, reporting the median, near-worst and worst frame times and how many pixels a frame moves.

The offscreen window benchmark measures BM_NextChapter, which selects the next chapter and repaints, plus the wheel notch, start-up and import cases. None of these goes through the keyboard. A regression in how PageDown reaches the chapter switch, or in where the focus lands afterwards, would go unnoticed. If focus is left on the library tree or splitter after a switch, the next PageDown goes to the wrong widget. Auto-scroll is not measured at all, although it repaints every timer tick and any frame past 16.7 ms shows as stutter.

For the key case I'll build a book of eight chapters of 20000 characters each from the corpus. I'll make the frame the active window and wait with QTest::qWaitForWindowActive, aborting if that fails, because key events to an inactive window would measure nothing real. Each iteration sends QTest::keyClick with Qt::Key_PageDown to whatever QApplication::focusWidget() is, not straight to the view. That tests the shortcut route and whatever focus state the previous switch left. After the repaint I check that focusWidget is the PageView and abort otherwise, since a benchmark that silently keeps running with misplaced focus would time the wrong thing. When the selection reaches the last chapter, I reset to the first inside PauseTiming/ResumeTiming so the wrap is not counted. Before the loop I call focusPage so the first press starts from the page. The writes counter mirrors BM_NextChapter so the two can be compared.

For auto-scroll, timing frame() back to back would be wrong. The step is probably derived from elapsed clock time, so calls with no time between them would move almost nothing and the repaint would cover a tiny exposed area. I'll busy-wait to a 16666667 ns pace between iterations so each frame moves as it would live. Only frame() plus a forced viewport repaint goes inside the measured interval. The state loop's own timing also includes the pacing wait, so its mean is meaningless. The useful numbers are the per-frame durations I collect, sort and report as p50, p99 and max. I'll pin the run at Iterations(600), which is ten seconds at 60 Hz, so the p99 index is stable and the run length is bounded. When the scrollbar hits its maximum I reset it to 0 so the page keeps moving. I'll use a 200000-character page so the reset is rare.

The pixel counters come from DefaultAutoScrollSpeed and FastestAutoScroll divided by 60, so the report shows how far a frame travels at both ends of the speed range. That needs ReaderSettings.h, where those constants probably live. I also need QTest, algorithm and vector includes. The benchmark uses view->autoScroller() with start, frame and stop. Whether those accessors exist publicly on PageView and AutoScroller needs checking, and they may have to be exposed. Likewise frame->focusPage() must be callable from here.

Linking QTest means the benchmark target has to link Qt Test in the build files. I'll also update the header comment to list the two new cases.

Edge cases: the frames vector is never empty with a fixed 600 iterations, so indexing is safe. If the window manager refuses activation offscreen, the abort makes that visible instead of producing bogus numbers. What these benchmarks pin down is that the key path keeps focus on the page after every switch, and what auto-scroll frames cost at realistic step sizes.